When the ghost answers a heard sentence with 204 because it is still thinking, the host can't tell a running think pass from no answer at all. So transcripts change with machine speed, and a late answer can be lost or saved half-learned at close. Sessions need a way to wait for thinking to end. Notes should say clearly whether an answer is pending, lost, or absent. The session author needs a command spelled `:wait` for this.

Today sendSentence shows talk when there is some. Otherwise it prints one status line telling the author that :tick brings the answer "while the ghost is still thinking". The host never learns whether a pass really runs. finish raises OnClose straight away, even if a pass is mid-flight, so what it learns may not be saved whole. The module is getting a GET Think request that answers running, finished or ready in the Status header. The session header is where I record the state and declare the helpers around it. I'll add a think_watch include for the wait and ask helpers. I'll add a flag, thinkMayRun_, and the pending sentence, lateSentence_, so later notes can name it. I'll also add waitForThinking for :wait and settleThinking, which runs before a sentence or a second.

I keep the flag rather than querying before every command. That way a module that never returns 204 is not polled before each sentence and second. A transcript waits for the pass, so its notes stay deterministic, while a prompt only asks. A module that cannot report its state yields kUnknown and keeps the old hedged note. The CommandKind enum, the parser and the help text need kWait. Tests should pin the note texts for a replaced late answer and for one left uncollected at close. They should also check that :wait reports "not thinking" when no pass exists.